The velto library cannot be built as a shared library that a host program links against, because its public classes, such as VeltoTransfer, are not exported from the built library. We want every class a host uses to be visible across the library boundary. This keeps shared builds and linking working.

Today VeltoTransfer is declared as a plain class deriving from TcpConnectionDelegate and enable_shared_from_this. Nothing marks it for export, so when the library is built with hidden default visibility or as a DLL, a host linking against it probably cannot resolve its vtable or member functions. The same gap affects the other public types: VeltoItem, VeltoText, VeltoDir, the delegate interfaces, VeltoPeer, PeerTable, UserFolders, VeltoServer and VeltoIncomingTransfer. For each I include velto/Export.h and put VELTO_EXPORT on the class declaration. I prefer that to exporting single functions, because these classes have vtables and typeinfo that hosts need.

VeltoTransfer's header already includes TcpConnection.h, and TcpConnectionDelegate is a base here. I still need to check that TcpConnectionDelegate itself links from outside the library, or decide that it is internal. VeltoServer gets a wider cleanup: socket delegation moves into a private SocketEvents class, so the boost and socket headers stay out of its public interface. A test should link a small program against the shared library and subclass the delegates.